Several Qt benchmark programs each carry their own copy of the same startup sequence. Each copy forces the offscreen platform when none is set, creates the application, runs Google Benchmark with a custom reporter and turns the reporter's verdict into an exit code. The copies can drift apart. I want one shared way to do this, so every benchmark starts and reports the same way.

Today the main of this plot benchmark does the following in order. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It builds a QApplication and calls benchmark::Initialize. It returns 1 on unrecognized arguments. It then runs the benchmarks with a SummaryReporter, shuts down, and returns 0 or 1 depending on printGrowth. At least two other benchmarks repeat this almost line for line. The only part that differs is the final step: printGrowth, printSummary, or printSummary followed by printMemory. So I'll move the shared part into a template in a bench header. It takes the reporter type and a callable that gets the reporter and returns whether the limits held.

A callable fits better than a plain bool getter because one caller has to run printMemory after the summary no matter what the summary returns. The helper has to keep the same order as today. The QApplication has to exist before benchmark::Initialize. An unrecognized argument has to return 1 before any benchmark runs. Shutdown has to happen before the verdict is printed. A run through the shared path should check two things. The exit code is 1 when growth goes past the 1.2 limit or an argument is unknown. A QT_QPA_PLATFORM value that is already set is left alone.